Loading a big drawing can't be stopped once it starts. The user should be able to cancel a long load with the "İptal" button beside the progress bar or with Esc. Tests also need a scripted interaction that can request the cancel at a chosen point and record the progress that was reported, so the stopping behaviour can be checked without a window.

The scripted interaction used in tests currently ignores progress: its `progress` override has an empty body. It also never answers the new question of whether the user asked to stop, because the base interface's `cancelRequested` returns false by default. I will record every progress step as a text–percent pair so a test can see what the load reported, including the negative percent that ends it. I will count each cancel check. A test chooses which check from now on says yes with `cancelAtCheck`. Counting relative to the current check count avoids depending on checks made earlier in the test.

Once the cancel triggers, it should stay true for every later check. Work may ask several times before it unwinds. When progress ends with a negative percent, the cancel and any pending cancel point reset, so the next operation starts clean. Tests should pin down that the load stops at exactly the requested check and that the last recorded step has a negative percent. They should also check that a second load with no scripted cancel runs to the end.